Several source and test files have lines that run past the formatter's column limit, so they scroll sideways in review and editors. Other spots have been packed differently from what the formatter produces. These files should be reformatted to the project's style, with no change in behaviour, so that the style check passes and reading diffs stays easy.

In this test helper, MenuRun has three places that depart from the formatter's style. The first is step(), a one-line body on the same line as its signature. The second is hover(), where the movePointer call computes the centre of the item's hitArea on one long line. The third is the table-scanning loop, where an if with an initializer declares the table pointer and tests LastFrameActive against g.FrameCount, all on one line. I am only re-wrapping. step() gets a braced multi-line body. The movePointer argument moves to a continuation line. The if-initializer breaks after its semicolon, with the condition aligned under the declaration. The tokens, their order and the semantics stay the same.

The same pass reaches other files. There are the drag and tooltip tests, the transport test tables and brace lists, the inside() helper, and StageTileFrame::drawCurve's signature. These are the same kind of whitespace-only edits, and I make them together so the formatter check is clean everywhere. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.